The tool sheet (the text toolbox and the snippet library) does not follow the window's colours. Over a dark window, the sheet's own header text turns light, but the text in each entry keeps dark colours and the entry symbols stay tinted for a light palette. The entries become hard or impossible to read in dark mode. Every visible text in the sheet, including each entry's title, its secondary line and its symbol, should take its colours from the window's palette. This should stay true when the palette changes while the sheet is open.

Today makeEntry builds each entry as a flat QPushButton named toolSheetEntry. It gives the button its own style sheet for the rounded shape and for a palette(midlight) hover and focus background. The labels inside come from makeLabel, which colours secondary ones with useSecondaryTextColor. The symbol label gets its pixmap from symbolPixmap once, tinted with secondaryLabelColor(palette()) at the moment the entry is built.

Two things go wrong. First, once a widget has a style sheet, its children take their colours from the style sheet machinery and not from the inherited palette. The labels on an entry therefore never see the dark WindowText, and useSecondaryTextColor's palette tweak is ignored in the same way. Second, the symbol pixmap is rendered once, so a later palette change never reaches it.

An obvious alternative is to drop the style sheet and paint the hover background by hand. That means overriding painting or installing an event filter on every entry, which is more code than the problem deserves. Keeping palette(midlight) in the sheet and setting label palettes explicitly fails for the reason above. So I will keep the style sheet but write concrete colours into it, taken from the dialog's palette: Midlight for hover and focus, WindowText for plain labels, and secondaryLabelColor for secondary ones. I will add a colourEntries method that builds that sheet and applies it to every widget in m_entries. I will hook it up with followPalette(this, ...) at the end of the constructor so it reruns when the palette changes. I still need to check whether followPalette also fires once at the start; if not, the first pass has to be called explicitly.

To tell secondary labels apart inside one sheet, makeLabel will check whether its parent is an entry, by comparing the object name. On an entry it sets a boolean dynamic property, and the sheet selects on that property with an attribute selector. Elsewhere it keeps calling useSecondaryTextColor as before. The property is set at construction, before the sheet is applied, so no re-polish is needed. This depends on the entry's labels being parented directly to the button, which they are when makeLabel is handed the button. The symbol label will store its system image name in a property instead of a pixmap. colourEntries then finds each entry's QLabel children and re-renders the pixmap for any label that carries a name, using the current secondary colour and devicePixelRatioF(). The entry name and property names become shared constants so the object name and the selectors cannot drift apart. I will skip setStyleSheet when the text is unchanged, to avoid a needless re-polish of every entry when a palette event changes nothing that matters. The header declaration has to gain colourEntries.

Colours go into the sheet as rgba with the raw alpha component. That keeps translucent palette roles, which secondaryLabelColor may well return, intact rather than flattening them.

The test should give the main window a dark palette, with a dark Window and a light WindowText, and then open both the text toolbox and the snippet library. It should check that the dialog's Window colour matches the dark one. Every visible, non-empty label should have a WindowText lightness above 128. There should be more than ten such labels, so that the entries are actually covered and not only the header. Each dialog is rejected and events are processed between the two kinds.